Tests that drive the skinned message box from a timer find "the open box" by looking up its window class across the whole desktop. When another process on the same Wine server also shows skinned boxes, that lookup can land on the other process's box, often one that is hidden while it closes, so the test waits forever or presses keys on the wrong window. Every such test should act only on a visible box of its own process. We also want coverage showing that boxes closed by Esc at many different moments, one after another, never stay open out of sight or leave the parent disabled.

Right now each suite has its own small lookup, either OpenBox or the check at the top of a timer callback. It calls FindWindowA with the message box class and then rejects the result if it is not visible. FindWindowA returns the first matching window in the desktop's window list, and under Wine that list spans every process connected to the server. If another process's box sits higher in the list, even hidden while it is being torn down, the lookup returns that window. The visibility check then returns nullptr, so the timer keeps firing and never finds our box. Without the visibility check, the timer would post Esc or WM_CLOSE to a window that belongs to someone else. In both cases the modal loop under test never ends.

I want one shared lookup that enumerates windows and accepts a window only if it has the box class, belongs to the current process, and is visible. Every suite should call it in place of its own copy: this file, the main menu texts, the list view asking callback, the program entry box reader and the registry-driven suite. Filtering by process fits better than scoping FindWindowA with a parent, because the box is not necessarily a child of anything the test holds. It also fits better than walking FindWindowEx from the first match, which still depends on ordering across processes. The watcher thread also needs a per-thread variant that returns every box window of a thread, shown or not, so it can tell "no box at all" apart from "a box exists but is hidden".

To reproduce the interference on purpose, the new test starts a child process with RunChild. The child finds the parent's pid in an inherited environment variable and opens a stop event named after that pid. Each time a new visible box of the parent appears, the child answers it with its own box and closes that box with Esc from a timer. The child skips the box it last answered so it does not answer the same box twice. It gives up after 120 seconds and exits with 100 plus the number of boxes it showed, so the parent can assert that the child actually put boxes over its own.

The cases vary when Esc lands. It can be posted from the hook ShowMessageBox runs before the box is shown, or posted from another thread the moment the box window exists. It can be posted or sent from a timer at 1 to 150 ms, or delivered as a close-button click. In one case a second box opens inside the first one's timer while the first is closing. Each case asserts that the result is cancel, the parent is enabled again, OpenMessageBoxCount is zero, and no box window of this thread remains.

A separate watcher thread checks for the failures the assertions cannot catch because the modal loop would never return. If the parent stays disabled for more than 500 ms while none of the thread's boxes is visible, it records "the parent stayed disabled with no box to see". If a case runs longer than 10 seconds, it records a stall and rescues the test by posting WM_CLOSE to the boxes, repeating the rescue at most every 5 seconds. The watcher reads caseStart before it takes the current time, so the subtraction cannot go negative. The main thread reports the findings through ADD_FAILURE only after the watcher has been joined.

Each box takes roughly two seconds under Xvfb, so I keep every case to a single box, or two for the next-box case. The parent is attached like the main window: a skin picture, caption buttons, fixed size and a close animation. That way the box runs over the same kind of owner it meets in real use.